Error boxes raised through the reporter carry only the product's text and a caption. They give the user no way to see why something failed. We want a report to be able to carry the underlying reason as a separate detail line. The main text should stay as it is. Reporters that cannot show a detail should keep working unchanged. The recording reporter used in tests should keep the reason, so tests can check it.

Today `Reporter` has one pure virtual, `report(text, caption)`, and the recording reporter pushes an `Entry` of text and caption into `m_entries`. There is nowhere to put a reason. I don't want to fold the reason into the text, because the product's wording has to stay as it is. I also don't want to widen `report` itself, because that would force every reporter and every caller to change. So I'm adding a second virtual that takes a detail. Its default ignores the detail and forwards to `report`, which means reporters that show no detail need no changes.

In the recording reporter, `report` forwards to the new method with an empty detail. That way both paths record the same way. I'm storing the details in a parallel vector instead of growing `Entry`, so existing code that reads `Entry` keeps compiling. `clear` now has to reset both vectors so they stay aligned. A test should check that plain `report` records an empty detail, that a detailed report keeps its text and detail in matching order, and that `clear` empties both.